Inserting a band in the report designer sorts the page's objects so that the band lands in its proper place. That sort can move objects that were already on the page. Undoing the insertion removes the new band but leaves the other objects in the sorted order, not the order they had before. So the page is not truly back where it was, and a later redo or undo can go wrong against it. Undoing such an insertion should restore the earlier order of the remaining objects, and redoing it should sort them again.

Today `BeginChange(kind, objects)` and `Inserted(objects, notice)` both pass only the kind and the views to `Record`. For `ukInserted`, `Record` asks for no touched bands, because an insertion changes no band's references. It then records the step with the new objects as its nodes. `InsertNewObject` adds the view to the page and, for a band, calls `SortPageObjects(Page->Objects)`. That call may shift other objects. The step only knows the new object, so its undo deletes that object and nothing more. The other objects stay in their sorted positions.

Only the caller knows the order before the insertion, because by the time `Record` runs the page has already been added to and sorted. So the designer form has to capture the order with `PageOrder(*Page)` before `Page->Add`. It then passes that order down through `ShowInsertedObject` and `TvlDocumentChange` into `BeginChange` and on to `Record`. I make it a trailing `const TvlPageOrder *` that defaults to nullptr. That way every existing caller, such as page options, deletions, modifications and moves, stays unchanged and records exactly as before. `Inserted` gets the same parameter, so a paste that sorts can use it as well.

In `Record`, an insertion with an order goes to the history's `RecordInserted`, which stores the order on the step. Any other kind ignores the pointer. I could have recorded the insertion as a whole-page reorder. That would have lost the plain insertion kind and bloated the step, so I keep the nodes and add the order only where needed. Nested changes record nothing, so the order only matters on the outermost change. The step-fit check also has to reject an order that does not name every object once.

A test should insert a band into a page whose objects the sort reorders, undo it, and check the exact IDs in order. It should then redo and check the sorted order comes back. A text insertion without a sort should still record an empty order.